The delay line's wow and motion modulation calls the standard library sine on every update. That is a noticeable per-sample cost in a hot audio path. I want a cheaper sine here, accurate enough that the modulated delay does not change audibly.

Today `wowValue` calls `std::sin` on `kTwoPi * phase`. When `wowHarmonicMix` is positive it calls it a second time on `wowHarmonicRatio * angle`. `motionSin` calls it once whenever `motionPhase` moves. The general sine has to handle any float argument, which costs more than this use needs. These arguments are small. The phases are probably in [0, 1), so the angle stays within a turn. The harmonic angle is a ratio times that, and I still need to confirm the ratios keep it well under the 4096 bound.

I'll use a bounded-range fast sine. It reduces the argument by the nearest multiple of pi/2, with pi/2 split into three parts, then evaluates the sine or cosine polynomial by quadrant. Its absolute error stays under 1e-7. That is negligible next to a wow only a few dozen samples deep.

I prefer this to two other options. A lookup table brings interpolation error. A rotating-phasor recurrence drifts, and it does not fit `motionSin`, which caches its value by phase.

The sine lives in the shared dsp header, with an SSE lane form for vectorised callers. The test should walk floats across the whole range, both signs, against the double sine and stay under the bound. It should check that the sine of 0 is exactly 0, and that every lane matches the scalar result bit for bit. Any golden-output tests of the delay may shift by rounding, so they need a look.